When the value-list database cannot be used, for example a folder stands in its place, the file is garbage or truncated, or it holds unrelated tables, the program shows "DB 接続失敗" and stops. Users then cannot edit INI files at all. The program should instead report the problem with the database path and the reason, then keep working without value lists. The value-list command should be disabled and should say why. Separately, when the open file's list is deleted in the management dialog, the file can quietly pick up a newer list that reuses the same number.

Today the frame gates every command through `m_pDoc->IsCommandEnabled`, and that check knows nothing about the database. Startup aborts when `OpenDataBase` fails, so until now the frame could assume `m_pDataBase` was always usable. Once the app carries on after a failed open, it probably hands the frame a null database pointer. `Res::ID_VALUE_LISTS` must then be unavailable, or `CProjectDlg` would be built on a null database. I add a frame-level `IsCommandAvailable` that refuses the value-list command when `m_pDataBase` is null and otherwise defers to the document. Both `UpdateCommandUI` and `OnCommand` use it, so the button, its accelerator and the keyboard path agree. I keep this out of the document because the database belongs to the frame. The app also needs a way to explain the disabled button. `SetDataBaseProblem` puts the reason into the button's tooltip, and the app calls it before showing the warning box.

The second problem sits in `OnValueLists`. The view reloads its list by PID after the dialog closes. If the dialog deleted the current file's list, the next saved list can receive the same PID, and the file would silently adopt it. I fold the small `RunValueListDialog` wrapper into `OnValueLists`, since I now need the dialog object itself and not just whether it ended with OK. If `dialog.WasDeleted` reports the current project's PID, I reset `m_pIniData->m_pProject` so the file falls back to its history. This applies whether the dialog ended with OK or was cancelled, because the deletion has already happened. I also skip the update entirely when `dialog.ListsRead()` is false: a dialog that never read the lists changed nothing, and the file should keep what it shows. Both members need adding to `CProjectDlg`, and `RunValueListDialog` comes out of the header.

For edge cases, a file with no project, or a comparison where `m_pIniData` is null, must not be touched, so the reset checks `ini` and `m_pProject` before comparing PIDs.

Tests should cover two things. First, an unusable database (random bytes, a truncated file, a folder, foreign tables) gives one warning box, the program starts, the given file opens, and the database file stays byte-for-byte unchanged. Second, delete the open file's list in the dialog, save a new list that takes its PID, and cancel. The file should then have no project, and the selector should show PID 0.